Looking up a board's results by its unique identifier goes wrong when the identifier contains a blank, a comma or a double quote. The server reads it as a list of several identifiers. If one part matches a registered board, a different board gets that board's results attached to it. A unique identifier should always count as exactly one identifier, whatever characters it holds. Then an unregistered board with an odd identifier finds nothing, and it never takes the results of a registered board.

Today FetchBoardDetails takes a single WideString and passes it as-is to QueryBoardDetails on the manual cache. The server treats that string as comma text, a list of identifiers. LoadBoardResults calls it with the board's raw unique ID from GetUniqueID. The other callers are the portal test, the one-wire manager test and the registered-boards measurement; the portal test and the measurement pass literal IDs, and the one-wire manager test passes a chip's ROM ID. So an ID like "0900000A1B2C3D01,X" or "0900000A1B2C3D01 X" gets split. One of the parts can name a registered board, and LoadBoardResults then fills BoardResults for a board that was never registered under that ID.

Escaping the ID by hand inside LoadBoardResults would fix only that one caller, and the string signature would still invite the mistake. Instead I'll have FetchBoardDetails take a std::vector<std::string> of identifiers and build the comma text itself with CommaText. CommaText quotes each element where it needs it. The result then goes through WideString::FromUtf8, because the server wants wide text. LoadBoardResults will read the ID as UTF-8 through Utf8. The header comment should say the IDs go out as one quoted comma text, and that the result is empty when the user isn't signed in or the query fails. Every caller has to move to brace-list arguments.

The test should sign in, register one board and check that the plain ID finds exactly one board. Then it should check four inputs: a trailing blank plus text, a comma on either side, and an embedded double quote. Each one should report zero boards. A new board with such an ID that carries the registered board's GUID should also come back with empty BoardResults.